Project headers are included as bare "cli/..." and "core/..." paths. These generic prefixes can collide with other libraries' headers and do not say which project a header belongs to. Includes should name headers under a project-qualified path so consumers and sources resolve them unambiguously.

This source file pulls in its own header, settings_text, and several core headers (model_record, part_masks, procedure, procedure_error, template_size, working_files, working_folder), all through unqualified "cli/" and "core/" paths. Names that generic probably rely on an include root pointing straight at the source tree. Once the headers are installed or used next to another package with a "core" directory, they can resolve to the wrong file. I am moving every project include under a "tallen/" prefix, so this file uses "tallen/cli/..." and "tallen/core/...". The third-party opencv include stays as it is.

This only works if the whole tree changes at once. The other cli and core sources, the tests, the fuzzers and the station headers have to move to the same prefix. The storage and testing includes are left unqualified, and the generator moves under "demo/". Probably the headers must also physically move, or the build's include directories must be adjusted, to match the new prefix; that still needs a look. No behaviour changes, so a successful build of all targets with the old include roots removed is the real check.